The file-copy code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while other statements are wrapped even though they would fit on one line. The switch over replace answers spreads each case across several lines, and include and using lists in the tests are out of order. The code should read in one consistent style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

The copy logic itself is fine: ListFiles builds a case-insensitive wildcard match, CopyOne opens the source and a QSaveFile target, and CopyFiles maps each ReplaceAnswer to an action. YesToAll clears askBeforeReplacing and falls through to Yes, which copies. Cancel sets cancelled and falls through to No, which records "Declined.". The problem is only layout. The QRegularExpression constructor is split across three lines when its arguments fit on two aligned lines, and the out.open check with its return is one line that is over the width limit. The switch cases each take two or three lines, though a short-case-label style would put each case on its own line.

I apply one style everywhere, by hand or with the formatter. Overlong statements break after the condition or at an argument, continuation lines align with the opening parenthesis, and each case label keeps its statements on the same line. The [[fallthrough]] markers have to survive where they are, because the YesToAll→Yes and Cancel→No order is what carries the behaviour. A reflow must not reorder cases or drop a break. In the test files I break the long EXPECT lines and the long case-table rows the same way. Includes are sorted, so QApplication moves to the top of the Qt block, and the using declarations go into alphabetical order.

No test needs to change in meaning. The existing CopyFiles tests already pin down per-file results, YesToAll stopping further questions, and Cancel stopping before the next file. They should pass unchanged. A quick check that the table rows still hold the same seven fields in the same order is worthwhile, since wrapped initializers are easy to misread.